The POP and SMTP clients each fetch the OAuth2 access token themselves: each runs the user's token command with its own timeout and builds its own Japanese error text for the user. The two copies can drift apart. The POP receiver also decides in two separate places whether reading a message's header (TOP) is worth a round trip, and the two places disagree. I want token fetching done the same way for both protocols, with one message to the user on failure. I also want one rule for when a header can decide whether a message is taken, used by both the sequential and the pipelined runs.

Today SendLogon in the POP socket and BeginAuth in the SMTP socket both call FirstLineOfCommand(loop_, security_.tokenCommand, 60000). Each checks token.ok, and each writes "OAuth2 のトークンを得られませんでした（…）。" around token.error itself. That is the same one-minute limit and the same wording in two files. I will move it into the SASL module as OAuth2Token(loop, command, why). It returns the first line, or an empty string with why filled in. The sasl module then includes run_command.h, and both sockets drop that include. The header gains event_loop.h for the EventLoop parameter. An empty string is a fair signal for failure, since an empty first line is no usable token. If FirstLineOfCommand can report ok with an empty line, that case becomes a failure with an empty why, and I still need to check that. The waitingForToken_ guard and the checks for a run given up while the command ran stay where they are.

The second issue is in the POP receiver. StartPipelinedRun computes lookAtHeaders from deleteFlag_, transfer_.serverListExists, and the uidlMode_/known_/seenBefore_.messageIds test. NextTopOrFinish checks only the uidl part. Deleting from the server, or a server mail list, means every message is taken, so a TOP there tells us nothing. I will put the full rule in HeaderCanDecide(). StartPipelinedRun uses it to pick Phase::Top or Phase::Retr. NextTopOrFinish skips TOP when uidlMode_ && !HeaderCanDecide().

Keeping the uidlMode_ guard in the sequential path matters. Without unique ids the sequential run probably needs the header to tell which messages it has seen, so I leave the non-uidl path sending TOP as before. The change in behaviour is that a sequential run with uidlMode_ and deleteFlag_ or a server list now goes straight to BeginFetch, as the pipelined run already does. I should check that nothing downstream in that path, such as topId_ or the server list display, relies on the header from that TOP. topId_ is cleared either way.

Tests should cover several cases. A failing token command must give the same error text from POP and SMTP, and a successful one must produce the same XOAUTH2 and OAUTHBEARER responses as before. With uidl and deletion on, a sequential POP run must send no TOP. With uidl off it still must. The pipelined run must still choose Phase::Top only when mail is left on the server, no server mail list decides, and either unique ids are off or a store has Message-IDs or known uids to compare.